Labels set in terracotta, on white, the cream surfaces, and the apricot and peach of the live meeting, do not clearly meet a 4.5:1 contrast ratio, and nothing checks it. The palette needs a terracotta suitable for text that reads at AA on those surfaces. A test should keep every text colour, and the focus ring, accessible in both themes.

Today EQPalette exposes a single terracotta, and the same colour serves fills and any label that wants the accent. A shade chosen to look right as a fill is probably too light to read at 4.5:1 as small text on white, cream, creamLight, or on apricot and peach behind the live meeting. I can't darken that shared terracotta without changing every fill that uses it. So I'm adding a separate constant, terracottaText, a shade darker. It is exposed to QML the same way as its neighbours, as a CONSTANT MEMBER property next to recordRed, so the QML labels can switch over to it. Those labels are probably the other places that need touching.

I'm also adding a comment beside the existing focusRing note. It states the 4.5:1 requirement for text colours and why terracotta text differs from terracotta fills. The test computes the WCAG contrast with alpha blended over the surface, and checks several things. The ink shades, terracottaText and alert must reach 4.5:1 on white, cream and creamLight. terracottaText must also reach 4.5:1 on apricot and peach. Every sidebar theme's text must reach it on that theme's background. The focus ring must reach 3:1 on every surface, nightSurface included.